The HTTP content source drops a download as too slow when too few bytes arrive within a stall window. The tests cover a slow but steady transfer that survives the window. They do not cover the edges of the rule: exactly 1,024 bytes per window against 1,023, bursts whose spacing leaves one window holding a single burst, and a short burst followed by silence. We want a test that pins the rule at those edges, including when a failure is reported. That guards against off-by-one changes and against an abort that comes too early or too late.

Today the fixture can shorten the stall window with set_stall_window, and there is a steady-drip case that only shows a slow transfer outlasting the window. Nothing checks the threshold itself. The failure text, "Operation too slow. Less than 1024 bytes received in 2 seconds", suggests a byte floor of 1,024 per window. It reads like curl's low-speed limit, so probably that is what sits underneath. An off-by-one in either the byte floor or the window would pass the current tests unnoticed.

I'll write one table-driven test with a 2-second window and three cases. The first is 1,023 bytes and then silence, which must fail. The second is 1,023 bytes every 1.5 s over four bursts, which must also fail. With bursts 1.5 s apart, some 2-second window holds only one burst, so 1,023 is one byte short. The third is the same timing with 1,024 bytes a burst, which must pass and return the whole body. Spacing the bursts is better than one long drip because it makes the single-burst window deterministic. A sub-1,024 steady stream would mostly test averaging.

The server side uses httplib's chunked content provider. It works out how many bursts have been sent from offset / burst, and sleeps 1.5 s before every burst but the first. With several bursts it calls sink.done() after the last one. In the one-burst case it has to stay silent without hanging the server thread after the client gives up. So it polls a shared atomic flag every 20 ms and returns false once the test sets it. The flag is a shared_ptr because the provider may outlive the loop iteration. The case is captured by reference, which is fine because the cases array lives for the whole test. SCOPED_TRACE names each case. At the end the window is restored to kStallWindow, as the neighbouring test does.

For the failing cases I also time the call. The stall should be noticed at a progress callback, which fires about once a second when idle. So failure must come at or after the 2-second window ends, and before 4 seconds, when the next burst would already have arrived. These bounds pin both "never early" and "not missed for a whole extra window". The new includes are <atomic> and <memory>. The other files touched nearby are wording and formatting tweaks, plus a changed condition in the LocalFiles test, that this test does not depend on.